The vector code paths are chosen in two unrelated ways today. The character map takes its own choice of AVX-512/AVX2/portable, and the UTF-8 validity check takes another. Neither choice can be made from outside the program. There is no way to list the code paths a machine supports, or to force kestrino-conv onto one of them for a test or a speed comparison. Tests also assume every machine has every instruction set.

I want one shared notion of "which block implementation". Users should be able to list the implementations or pick one through the KESTRINO_CONV_IMPLEMENTATION environment variable. A name that is unknown, or one the processor lacks, should get a clear error. Tests should cover every implementation and skip, by name, the ones the machine cannot run.

Right now this header holds the whole Utf8Blocks struct: the nibble tables and split-lead seconds for bytes that need the slow path, the case flips and page shifts, the widening and narrowing flags, and the kana tables. It also declares the Utf8BlockRun function pointer type, and Utf8CharMap declares a private WidthRun alias. The constructor takes its own nested enum, Instructions { Best, Avx2, Portable }, with Best as the default. Meanwhile the codec declares a separate VectorWidth { Widest, Avx2, None } for FindInvalidUtf8. So there are two enums for one idea, and both are private to the module that uses them.

That split is why nothing can select an implementation from one place. A program-wide request, read from an environment variable at startup, would have to be translated into each module's enum separately. The test suites would also have to enumerate each enum by hand, as the current switch in the INSTANTIATE_TEST_SUITE_P name lambda does. So I am moving the shared vocabulary into a blocks area. cli/blocks/Implementation.h will declare an Implementation type and ChosenImplementation(), plus the request parsing that main uses: RequestedImplementation, ImplementationList and ImplementationVariable. cli/blocks/Blocks.h will hold the Utf8Blocks tables, the Utf8BlockRun type and WidthRun, so the per-implementation block loops can include them without going through Utf8CharMap.h.

I could have kept Instructions and added a mapping from the new type. But that keeps two names for everything and makes every new implementation touch this class. It is better for the constructor to take Implementation directly, defaulting to ChosenImplementation(), so the environment's choice takes effect without callers passing anything. I also want the semantics stated in the header: an implementation that has no block loops of its own falls through to "those after it". FindInvalidUtf8 gets the same wording, so a narrower implementation is not an error for one module just because it only specialises the other. The implementation list therefore has to be ordered, and the fallback has to end at the portable loops. The private members blocks_, run_, widen_ and narrow_ keep their meaning. Only WidthRun's declaration moves out of the class.

Among the edge cases, an unavailable implementation must never be run. main rejects a name that is Unknown and one that is Unavailable on this processor with exit status 2 and a message, and it prints the list and exits 0 when asked for it. The tests need the same guard, so each parameterised fixture calls KESTRINO_SKIP_UNAVAILABLE in SetUp or at the start of the test, and the skip shows the implementation's name. The default path also has to stay "best available", which is what ChosenImplementation should return when nothing is requested.

Other code has to move along with this. The source file of Utf8CharMap probably switches on Instructions when it picks run_ and widen_/narrow_, and now has to resolve Implementation with the fallback. The Utf8Codec source has to do the same for FindInvalidUtf8. Anything else naming Utf8CharMap::Instructions or VectorWidth, probably the task code and benchmarks, needs a look. I will add a shared test helper, tests/cli/Implementations.h, with EveryImplementation(), ImplementationTestName and the skip macro.

For tests, the block-loop suite and the codec's first-bad-byte check should both be instantiated over EveryImplementation() with readable names. Each one should compare against the library's conversion or the decoder at every offset. A process-level test should set the variable: it checks that the list is printed, that each named implementation gives the library's output on text long enough to reach every block loop, and that bogus or unavailable names exit with status 2.